Customising a form and then pressing "Abbrechen" does not reliably put everything back. A colour set in the object inspector, on a control or on the form itself, stays on the form when that property was not configured before. Change marks are also lost too easily. When OK fails because Forms.ini cannot be written, the moved controls are no longer marked, so the next save silently drops them. "Abbrechen" also appears to forget marks that were set before the session began, such as a grid's changed columns.

Cancel should undo exactly the session. Marks should only disappear once a write has actually succeeded.

Today the snapshot that "Abbrechen" restores from is built by BuildStoredProperties from ConfiguredPropertyNames only. Inside its component loop it also calls ClearChangedMark on every component. That one function does two jobs: it collects what to store, and it forgets that anything was changed, whether or not the collected items ever reach the disk. The inspector can change a property that is not yet configured, for example Color when only Height is listed in PROPERTIES, and it then adds that name to the configured ones. The snapshot taken at the start never held that property, so cancel has nothing to restore it from.

The fix on the other side separates collecting from clearing. The clearing moves into its own ClearChangedMarks, called only after Forms.ini has been written successfully. The snapshot gets a wider name list: the configured names plus every writable property the inspector offers, matched the same way the inspector filters its rows. That is why IsVisibleProperty's check becomes the free NameHasPart. I prefer this to snapshotting every published property, because that would pull in properties that can never change during a session. It also means restoring only what differs, so that values nobody touched are not set again. For cancel, the setup window records which components were marked when customising began, so "Abbrechen" can drop the session's marks and keep the earlier ones. The alternative of clearing all marks on cancel is probably what makes a grid resized before the session disappear from the next save today; that is what I need to pin down.

In this test file I add three tests. The first configures only Height, then sets red through the inspector on EdKunde and on the form entry "FoAuftrag (QDialog)", with ChooseColor stubbed. It rejects, and expects both colours back. It then saves, and expects no EDKUNDE_ entry in the file and no red on a freshly attached form. This covers the form itself as well as a component, since the snapshot now inserts the form ahead of its components.

The second test moves EdKunde and marks it. It accepts under TFullVolume(0), expecting the "Formulareinstellungen lassen sich nicht speichern" error prompt, and checks that no Forms.ini exists and the control is still marked. A later SaveFormSettings must then write "EDKUNDE_Left=77\r\n" and clear the mark. Asserting the exact line, with its CRLF, guards against the value being written wrongly as well as not at all.

The third test runs both branches in one loop, deleting Forms.ini each time. A grid header resize marks the grid before CustomiseForm starts, and then EdKunde is moved and marked. After OK, both GRDATEN_Width= and EDKUNDE_ must be in the file. After "Abbrechen", the grid stays marked and EdKunde does not, so the following save stores the grid but no EDKUNDE_. Putting both cases in one loop makes the asymmetry between the branches easy to read.

The grid setup is needed twice now. I pull it into a small TDataGrid helper: a QWidget named "GrDaten" around a QTableView on a 3×4 QStandardItemModel. The existing GridChangesMarkTheGridUntilDetached test is rewritten to use it, with no change in what it checks. The model lives in the helper and the widgets are parented to the form, as before. I also need FullVolume.h for the failing-write test.